The SolveMachine benchmark gives misleading numbers. It runs right after benchmarks that draw with Qt, so the solve starts with the AVX upper-register state Qt leaves behind and pays SSE/AVX transition costs that real ticks no longer pay. The benchmark should measure the solve the way a real tick runs it.

Clearing the upper halves of the AVX registers is today a private helper inside the density-tracing code. Its comment says a thread that had drawn with Qt made the plain SSE solve code pay at every switch to and from the library's sine, and that the fix costs nothing. I am moving that helper into a shared machine header. It will be called in three places: in the canvas destructor, at the top of Timer1Timer (a window paints on the tick's thread), and after cos and sin in a new CosSin helper that VecRotate uses. BM_SolveMachine runs after the drawing benchmarks on the same thread, so the dirty state is still there when it starts.

I could call the helper inside the timed loop, but a real tick clears the registers once, at its start. So I call it once, after Initialise and before the loop. The call also guards against benchmark order, since the drawing benchmarks come before this one. Both the rim-point and no-rim-point variants go through the same setup, so one call covers both. The numbers should not change with benchmark order.